The test clock ends every wait at once, inside the call that starts it. That is fine for the game's own one-shot waits. It breaks down once a timer starts itself again each time it ends, like a switch's scan for people who play with switches. Such a timer never hands control back, so the game's own waits can't run alongside it, and a test can't watch the two take turns. I want tests to be able to move the fake time on one wait at a time, in due order, while existing tests keep working as they do.

Today the FakeClock's Timer::start marks itself active, optionally logs the wait, runs `during` if one is set, and calls `done` right away unless the wait was stopped meanwhile. That is synchronous, so a timer whose step restarts it recurses straight into the next step. Nothing else gets a turn, and the game's own waits that were started alongside never interleave. A switch scan that restarts on every end would simply run away inside the test.

I'll add an opt-in queued mode and leave the immediate path untouched. When `queued` is set, start only records a due time (the current `t` plus the seconds) and an increasing order number, keeps the callback, and puts the timer on a pending list. The test then calls runNext. It picks the pending timer with the earliest due time, breaking ties by start order so equal deadlines fire in the order they were started. It moves `t` forward to that due time without ever moving it back, ends that timer, and returns false when nothing is pending. Ending takes the timer off the list, clears it as active, and moves the callback out before calling it, because the step may start the same timer again with a fresh callback. Calling a stored member in place while start overwrites it would be wrong.

I have to handle the edge cases. Restarting a queued timer must drop its old entry first, and so must stop. A destroyed timer must also remove itself, or runNext would touch a dangling pointer. Erasing by value from the pending vector covers all three. I need the algorithm and vector headers for this.

Tests for switch play should pin down a few things: that a scan and a game wait alternate in due order, that stopping or destroying a timer removes it from the queue, and that runNext reports false once the queue is empty. The program's key list grows by a range for the switch-play strings, which probably belongs with this feature.